The WebSocket/HTTP server is easy to exhaust. Any number of connections can be open at once. An HTTP request may trickle in forever, or sit idle on keep-alive. A WebSocket peer can start a message and never finish it. Pipelined requests are unbounded. An oversize WebSocket message just drops the connection, with no close code. After a burst of connections the process keeps its peak memory. I want several things. A cap on concurrent connections. A timeout for HTTP requests and one for unfinished WebSocket messages. An optional separate WebSocket size cap. Oversize messages closed with 1009. Freed memory returned to the system.

Today the server sets the parser limits (field sizes, field count, max body size) and a send queue cap. At upgrade it calls enable_frame_guard(max_message_size) on the socket. That guard fails a read before RESTinio sees an oversize frame, so the connection closes. Nothing else is bounded. There is no limit on parallel connections and no read timeout for HTTP. Nothing watches a WebSocket message whose first fragment arrived but whose last never does. One shared size cap covers both HTTP bodies and WebSocket messages.

For HTTP, RESTinio already provides what I need. max_parallel_connections covers the connection cap. max_pipelined_requests takes the MAX_PIPELINED_REQUESTS constant I am adding to the header. read_next_http_message_timelimit takes the request timeout. Its timer manager needs a check period, and I derive that as a quarter of the timeout, clamped between 20 ms and 1000 ms. A short timeout then still fires promptly, and a long one does not wake the loop needlessly. New setters for max connections, request timeout and message timeout store the values in the impl, with defaults from the header.

WebSocket messages are harder, because RESTinio's ws layer has no message deadline. The frame guard already tracks frame boundaries, so I let enable_frame_guard return a shared_ptr to the guard and store it on the link. A periodic sweep on the worker thread can then ask mid_message() and message_started_at(). I prefer one steady_timer sweeping all connections over a timer per connection. It is one handler, it needs no per-connection cancellation, and it uses the same clamped quarter-period rule. The sweep collects stale connections under connections_mutex. It calls close_connection(…, true) only after releasing the lock, since closing may touch the map.

For oversize messages, the guard gets an on_oversize callback. The callback holds a weak_ptr to the connection and sends a close frame with status 1009 just before the read fails. If the connection is already gone, the callback does nothing. The effective cap is max_websocket_message_size when nonzero, otherwise max_message_size. HTTP bodies keep using the latter.

Memory last. With glibc, freed connection buffers stay in the arena, so a burst keeps its resident peak. In the sweep I compare detail::released_connections() with a remembered count and call malloc_trim(0) only when it changed. That avoids trimming on every tick. The header include and the call are guarded by __GLIBC__. I seed the count at start so the first sweep does not trim for nothing.

Lifetime. The timer lambda captures bare `this`. That holds only because stop() cancels the timer on the worker, joins the worker, and only then resets the timer before the io_context. I create the timer and schedule the first sweep before starting the worker. The cancelled handler sees an error code and does not reschedule.

Tests should cover several cases:
- A fourth connection over a cap of three is refused, and another is accepted after one closes.
- A slow or idle HTTP request is dropped after the timeout.
- A started but unfinished WebSocket message closes the connection, and the log line names the timeout.
- An oversize message gets close code 1009.
- Too many pipelined requests close the connection.
- Resident memory falls back after a burst.

The accept-retry behaviour on descriptor exhaustion is in the tests too. It probably lives in other code that still needs a look.